Two test files each define their own helper that builds game Settings in which only the listed seats are computer players at given levels. In one file it is called `seats`, in the other `computerSeats`. The bodies are almost identical, except that one also forces the computer speed to zero. Keeping two copies means they can drift apart, and anyone writing a new test has to copy the helper yet again. I want one shared helper that every test file can use, so that these test tables are built the same way everywhere.

In this file, `seats` sits in the anonymous namespace after `playGame`. It takes a list of (seat, level) pairs and an `alwaysTen` flag. It marks every `playerSettings` slot as `PlayerKind::NotPlaying`, then makes each listed seat a `PlayerKind::Computer` with its level cast to `std::uint8_t`, and sets `alwaysTenPegs`. It leaves `computerSpeed` alone. Its callers are the `matches` table in `ComputerAgainstReference.SameListScoresAndChoiceThroughWholeGames` and the two `ComputerLoops` tests, and both `ComputerLoops` tests set `settings.computerSpeed = 0` themselves right after the call. The search test file has a twin called `computerSeats` that also sets `computerSpeed = 0`. The only real difference between them is the name and that one assignment.

The shared test header already holds `TestTable` and inline helpers like `pathHoles`, so that is where the function belongs. I'll add an inline `computerSeats` there, inside `vexel::testing`, with a short comment. The question is which body to keep. I'll take this file's version, the one that leaves the speed untouched. Speed is pacing and has nothing to do with seating. The loop tests already set it where they need it, so folding it in would hide a choice those tests make on purpose. Because of that, swapping `seats` for the shared helper changes nothing here: same slots, same levels, same `alwaysTenPegs`, and the speed is still whatever `Settings` defaults to. I'll delete the local `seats`, include "test_table.h", add `using vexel::testing::computerSeats;`, and rename every call site. The `matches` entries keep their seeds, move limits and comments.

The other side is the search test file. Its local `computerSeats` forced the speed to zero. Once it uses the shared version, that assignment is gone. Its callers need a look to see whether any of them depend on zero speed. If one does, it should set `computerSpeed = 0` next to the call, the way the loop tests here do. I also need to delete that file's local definition, or the unqualified name will clash with the using-declaration. Any other test file that grew its own copy should switch over too.

A few edge cases need checking. The `alwaysTen` default stays `false`, so calls that pass only the list still give 15-peg games, and the calls passing `true` still give ten pegs. The helper doesn't check seat indices. It indexes `playerSettings` directly, just as both old copies did, so the tables have to stay in range; every current seat is between 0 and 5. Being `inline` in a header means a single definition across test translation units, with no linker conflict. The name is qualified under `vexel::testing`, so it won't collide with anything in `vexel` brought in by `using namespace vexel`.

This is a test-only refactor, so the existing tests are the check. The reference comparison over the `matches` games and both `ComputerLoops` tests should give the same results as before, since their inputs are identical. The search tests should also still pass with the speed set explicitly wherever it matters. Those tests passing unchanged is what shows that moving the helper kept its behaviour.